The portal accepts a highscore only on the older checks, play time and a listed build, so nobody can tell whether a listed score was really played. Games can now record themselves and send the whole round along with the score. The portal should take these larger submissions, replay each game, and rank only scores whose replay gives the same points. The top lists should show which scores are proven and let visitors watch a proven game in the browser version. The home page rules should explain this. An operator should still be able to rank scores sent without a replay, as before.

Today the highscore POST handler reads `req.body` and passes it to `answerSubmission` with the storage, content type, address, time and throttle rules. Nothing else about scoring reaches it. The server's payload limit is `requestBodyLimit`, and `submissionBodyLimit` allows only the eleven fields. The top list has four columns: place, nickname, score and time. The competition hint says only that approved scores sent from the game count.

A replay arrives as a twelfth field, "fc", in base64url. That makes `submissionBodyLimit` grow to the eleven fields plus "&fc=" plus the largest replay encoded. Raising the payload limit for every path would let any request carry such a body. Instead I give only the highscore path a larger allowance through `allowBody`, and the bounded server caps how much memory all requests being gathered may hold together. Every other path keeps `requestBodyLimit`. There is a second obstacle: the library itself refuses form bodies of more than 8 KiB when it fills `req.body`. So the handler takes a `ContentReader` and reads the body itself. It stops and answers 400 "Felaktig inskickning" if the body would pass `submissionBodyLimit`. Since the bounded server has already gathered the body within its limit, this check is a backstop, but it keeps the string bounded regardless.

Proving a score means running the game's World, which needs the game's own pictures. So the server holds an `EmbeddedResources` and a `ScoringRules` whose `resources` points at it. It is set in the constructor body, and it is declared before `http_`, so it exists before any request is served. `answerSubmission` no longer has a default for the rules, and it now takes the scoring rules explicitly. A new `rankUnproven()` sets `scoring_.rankUnproven` and tells storage to list unproven scores too. That is the operator's switch back to the old behaviour, and it must be called before `run()`. The storage calls `replayOf` and `listUnproven`, and the `proven` and `id` fields on `ListedScore`, still need writing or a look in storage.

To watch a game, I add GET `/spel/<id>`. The route matches only 1 to 18 decimal digits, so `std::stoll` cannot overflow or throw on odd input. It answers 404 with a Latin-1 text when there is no replay, when the score is not proven, or when the replay is empty. That way unproven replays are never handed out. A stored replay does not change, so a day's public caching seems reasonable. The body goes out as octet-stream for the browser player.

In the top list, each row gains a fifth cell. A proven score gets a check mark with an accessible label and title explaining that the portal replayed the game and got the same points, plus a link to `/spela/?spel=<id>`. An unproven one says "ej bevisad". The header gains "Spelet", and the empty row's colspan goes from 4 to 5 so the table stays aligned. The rules hint now says the game sends the whole round, only scores the portal could replay to the same result count, and a game counts only for whoever sent it first.

Tests should pin down several things. A large body is taken only on its allowed path, and another path refuses it. Two large bodies at once past the gathering memory get a 503. A submission whose body passes the limit gets 400. `/spel/` answers 404 for unproven, missing or replay-less scores, and serves the bytes for proven ones. The home page shows the fifth column, the mark and link for proven scores, and colspan 5 when empty. With `rankUnproven` off, a score without a replay is recorded but not ranked.